Today quorvel-cli decides its exit code by counting whatever was printed: every operator message shown and every transport error written counts as a failure. Both the message service and the transport log are wrapped in CLI subclasses just to keep those tallies. The exit code should instead follow the actual outcome of each store operation that the core returns. Failures should still appear on standard error. This ties the exit status to what really happened, not to incidental output.

Right now the CLI context header declares CCliMessageService and CCliTransportLog. One counts each message shown, and the other counts each transport error and also echoes it to stderr as "Transport error: ...". CCliStore then returns 1 whenever either count is above zero. That only works because the core reports by side effect, through the message service and the log. The store client is moving to return a CStoreAnswer with a failure kind: BadAddress, Transport or HttpStatus. It also stops showing the HTTP status message itself, so a count of messages would now miss HTTP failures entirely.

Since outcomes now come back as values, I can drop both subclasses and the m_messages member, along with their definitions in the implementation file. The header comment should say that commands get outcomes from the core and print them themselves. Each command then writes its own stderr line and picks its exit code from the returned status. A bad --server address should be reported before anything is sent. Tests should check three things: a non-200 reply exits 1 with a stderr line, a transport failure exits 1 with a stderr line, and a successful run exits 0 with nothing on stderr.